When a driver image is refused because of its imports, the error message quotes the import names and module names straight from the image. If a name holds a control byte, such as an escape sequence, it reaches the terminal raw and can clear the screen or garble the output. Names taken from the image should come out escaped and readable in every import-related load error.

Today notExportedByTheSystem and bindImports build their messages by concatenating import.name and import.module as they are. That applies to the "not exported by the system" list, the "import address slot … lies outside the image" LoadError, and the missing-imports list. These strings are read from the image's import tables, so they can carry arbitrary bytes. A name like "Ndis" followed by ESC[2J is passed to the terminal unchanged. The ordinal branch only prints a number, so it needs no change.

I'll send every image-derived module and name through pe::printable at these points. I'm assuming, and need to check, that it renders control bytes as \xNN escapes. I escape only at the point of display. The raw names still go to windows::findPlatformExport and exports.find, so lookups keep matching the real bytes. Other messages that quote image strings probably need the same treatment and are worth a scan. A test should rename the probe's NdisSystemProcessorCount import to a name that includes an escape byte, then expect the error text to read "Ndis\x1B[2J from NDIS.SYS". The existing NdisQueryPacket case should stay unchanged.